The text-to-binary form converter accepts input it should reject. Text after the root object's closing end, such as a stray extra end or a second object, is silently dropped. A class name of 240 to 255 characters produces binary whose length byte reads back as a prefix byte. Both cases should fail with a parser error that gives the line number.

ObjectTextToBinary writes the signature, runs ConvertObject and returns, so it never checks whether any tokens are left over. After converting the root, I check that the parser's current token is toEOF and raise "End of file expected" otherwise. The error takes the current token's line, which points at the leftover text. Separately, ConvertHeader writes the class name with WriteStr, which only refuses names above 255 bytes. A component's header can begin with a prefix byte (0xF0 | flags), so a class-name length byte of 240 or more is misread as a prefix. The limit is 239, held in kMaxClassNameLength.

I put the check in the writer as WriteHeaderNames so that the component streaming path gets it as well. The writer can only throw EWriteError, though, and text input should get an EParserError with a line number. So ConvertHeader also checks the limit itself. I record the class name's line as it is read and report through a new ErrorAt that takes an explicit line. The line matters because, after the optional ':' branch, the current token has already moved on. Tests should pin a 240-character name, a trailing end, and a second object.